Today a file opens according to its content alone, whatever its name says. A text file renamed to .xlsx opens as if it were CSV, an HTML export saved as .xlsx opens as text, and an old .xls or a real .xlsx renamed to .csv opens as a workbook. Spreadsheet programs refuse these files, and users expect this tool to refuse them too, naming what the file actually holds.

The wanted rules are:
- .xlsx and .xlsm accept only a workbook package, or a password-protected one.
- .csv accepts only text, including UTF-16 without a byte-order mark.
- .xls accepts anything the reader understands.

When a file breaks its rule, the error should say in Chinese what the file really contains. Opened from disk, it should read as "文件格式或扩展名无效".

Right now `readWorkbook` switches on `sniffContent(bytes)` and hands the bytes to whichever reader matches the sniffed kind. The file name is used only to name CSV sheets. So "0坏.xlsx" holding "not a zip" loads as a one-sheet CSV, and a BIFF grid renamed "改名.csv" loads as an .xls. That is more lenient than spreadsheet programs, and it hides real mistakes: a mis-saved export or a wrong rename looks like a valid workbook.

I could dispatch on the extension instead of the content. That would break the cases that must keep working. HTML tables and plain text saved as .xls are common exports, and spreadsheet programs open them. I will keep sniffing as the way to find the format. After sniffing, I check the sniffed kind against a rule derived from the extension: package for .xlsx and .xlsm, text for .csv, any for everything else. Extensions compare exactly as written, matching how the folder walk and the sample choice already compare them, so the tool stays consistent with itself.

There are several edge cases.
- **Encrypted packages.** A password-protected .xlsx is a compound file on disk, not a zip. The package rule must therefore accept an encrypted package. It must still reject a BIFF compound file, which gets the "（内容是 .xls 格式的工作簿）" detail. Telling those two apart probably depends on what the sniffing and decryption path already exposes, and I need to look at that.
- **UTF-16 without a byte-order mark.** Such text is full of NUL bytes, so sniffing probably does not call it text. Under the new rule a .csv would then be rejected. I need a check for unmarked UTF-16: NUL in the high byte of most units and almost never in the low byte (or the reverse for big-endian). When it matches, the content counts as text.
- **Unknown content.** When the content is neither text, zip nor compound file, such as an "MZ" program header, the detail should show the leading bytes as hex (e.g. "4D 5A 90 00") so the user can see what they have.

Other parts need to change with this. There is a new error code for the mismatch. Its detail texts start with "扩展名为 " and the file's extension, as in "扩展名为 .xlsx 的文件", followed by either "不是 Excel 工作簿" or "不是文本文件", and then the content phrase. `errorText` needs a user-facing cause for it containing "文件格式或扩展名无效". `openWorkbookFile` passes the file name, so the rule applies to disk reads as well.

The test is one table. Each entry is a file name, a byte source, whether it opens, and a fragment of the expected detail. The byte sources are plain text, a GB2312 HTML table fixture, a BIFF grid, a real .xlsx package, unmarked UTF-16, and a program header. Each one is paired with .xlsx, .xlsm, .xls or .csv as the cases need.
- For files that must open, I assert at least one sheet with rows, not just success.
- For failures, I assert the code and the detail substring.
- Separately, I check that the Agile-encrypted fixture named .xlsx opens with its password.
- From disk, I check that a text ".xlsx" fails with "文件格式或扩展名无效" in the error text, while the same bytes named ".xls" open.

I need a small helper that reads fixture bytes from the test data folder in binary mode, and it must fail loudly if a fixture is missing.